A book-name dialog shown in the application's widget group is not usable today. Typed characters never reach its edit field. Keys like Enter and Esc fall through to the application's own key handling. In the tuning mode, the group's widgets cannot be clicked or walked with the keys. The dialog should take typing and answers, and tuning should reach those widgets.

The layered group, tf_CUHSPol, currently routes only pointer events, key codes and polls. INFORMUJ_SA_KLAV walks the layers from the last to the first, after trying an edit box (TF_CLASS_DEDB) and a dialog in its own node. Nothing carries a typed character, so WM_CHAR cannot reach an edit box inside a group. I'll add INFORMUJ_SA_ZNAK and fold both paths into one private posli(kod, znak), so that keys and characters cannot drift apart in routing.

The window procedure needs to know whether a group dialog is up before it calls handle_key, so a dialog answer (Enter, Esc) doesn't also act on the frame. Ukazuje_dialog answers that by searching the live layers for a live dialog.

The tuning tools need two more queries. VratZasah asks the topmost layers first, which reverses the drawing order. Dalsi walks the shown widgets in drawing order and wraps at both ends. It returns null when `w` is not among them or nothing is shown, so the caller can fall back. I collect the widgets into a vector through ukazane rather than walking by hand, since the nesting makes a direct index awkward.

Tests should pin these down:
- A character typed into a group dialog lands in its edit field.
- Enter and Esc no longer reach handle_key while a dialog is shown.
- Cycling with Dalsi wraps both forwards and backwards.
- Hit-testing picks the topmost layer.